The window shows DTR, RTS and CTS while a port is open, but not DSR, DCD or RI. Users cannot see whether the other side is ready, has carrier, or is ringing. The window should show these lines as soon as the port opens and follow them as they change.

PortLife::OpenDevice starts the receive thread and calls EmitModemLines. The receive thread's sinks forward CTS changes to the UI thread through onUi. Each forwarded change is emitted as a CtsEvent only if the session is still the current one and the port is still open. Nothing reads or forwards DSR, DCD or RI. The device layer now provides ReadModemStatus and reports statusChanged from its wait. The UI feature listens for ModemStatusEvent. What is missing is the link between the two in PortLife.

I'll emit one ModemStatusEvent right after EmitModemLines at open, so the indicators start with real values instead of waiting for the first change. I'll also add a status sink that follows the CTS sink's pattern: it hops to the UI thread and drops the event if the session changed or the port closed. That guard keeps a late event from a closed session off a fresh window. The receive loop still needs a check that it calls sinks.status when statusChanged is set. A test should pin down both things: the initial event at open, and that no event is emitted after the port closes or the session changes.